The movie reader and the player's state code do not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of indented inside it. Several lines run past the column limit. A few if statements, case labels and a one-line constructor cram their body onto the same line. The files should be brought into line with the house style, so that the formatter leaves them alone and future changes only show real edits. Behaviour must not change.

This is a pure formatting pass. In TimelineBuilder, public: and private: start at column zero, but the style wants them indented by two. Some lines are too long for the column limit. One is the dictionary emplace in Define. Another is the capped_ warning in PushFrame. A third is the truncated-body note in ReadMovie. Those need wrapping. When an if statement with no braces is too long, the formatter puts its body on the next line rather than adding braces, so I will do the same to keep the output stable under the tool. In the player's state code, MovieState's constructor has Reset() inline, and kStop, kPlay and kGotoFrame in Run put their statements on the case line. Those get expanded so each statement stands on its own line, matching the multi-line cases already there.

I am not touching any logic. The same first-definition-wins emplace stays, and so do the frame cap check, the Note messages and the switch semantics. The goal is only that running the formatter over these files changes nothing, so I will check that by running it after the edit. There is nothing new for a test to pin down. The existing reader and player tests should pass unchanged, and that is the check that nothing beyond whitespace moved. It is probably worth reformatting any other files that have drifted at the same time, but I should look before assuming which ones.